Loading a tokenizer directory reads `merges.txt` and gives each merge line an `int32_t` rank. Nothing bounds that rank. A merges file with more lines than an `int32_t` can number would overflow the counter instead of failing cleanly. The rank table is also sized from the raw newline count, which includes comment and blank lines, rather than from the merges actually present.

The tokenizer should reject such a file with a clear error that names the merges file path. Every normal file should load with exactly the same ranks as before.

Today the constructor counts every `'\n'` in the merges text and sizes `merge_ranks_` to the next power of two at or above twice that count plus one, with a minimum of 16. It then walks the text line by line. It skips empty lines and lines starting with `#version`. For each remaining line it adds a merge if the line has exactly one space, then bumps an `int32_t rank`. So a malformed line still uses up a rank. Nothing stops `rank` from running past `std::numeric_limits<std::int32_t>::max()`, which is signed overflow. The table size also counts lines that never become merges, so the "at most half in use" comment holds only loosely.

I want to split the work into two passes. The first collects the qualifying lines into a vector of `string_view`s over the file text. That gives me the exact number of ranked lines before anything is stored. I can then throw a `runtime_error` naming `merges_path` when that count reaches the `int32_t` maximum, and size the table as `bit_ceil` of the larger of 16 and twice the line count. The second pass uses the vector index as the rank and casts it to `int32_t`, which the check makes valid. I could instead keep the single pass and test `rank` before each increment. But then the table would already be sized from the newline count, and the error would surface halfway through interning.

The existing rank semantics must not move. A line with no space or with two spaces is skipped but still takes its index, as before. A repeated pair keeps its first rank through `AddMerge`. An empty or comment-only file still gets a 16-slot table. Tests should pin down three things: ranks stay consecutive across interleaved `#version` and blank lines, a malformed line shifts later ranks by one, and a duplicate keeps the earlier rank. The overflow error itself is impractical to trigger with a real file, so its message probably only needs a review.